Extracting many small entries one after another from the same archive handle is slower than it should be. Every entry issues at least one fresh read of the archive file, even when its data sits right after the entry just extracted. For archives full of small text files, that per-entry read dominates the cost. Neighbouring entries should share reads, so that taking entries in file order touches the disk far less often. Entries must still come out byte-exact whatever order they are taken in, including after the archive header is rewritten by locking.

Right now the read-ahead state lives in RunSource, which exists only for a single run. It has heldFrom and held, both counted in data-area offsets, next to the buffer that sits in ArchiveHandle. A short read that the buffer cannot serve refills it, but only with what is left of this entry's data area. So the buffer never holds anything past the entry, and the next RunSource starts with held at zero. Each entry therefore pays for at least one FileReadAt, and with a 16384-byte buffer a small entry gets little more out of it than its own body.

I'll move the window onto the handle as readAheadFrom and readAheadHeld, kept as absolute file offsets, so one run can use what an earlier run fetched. A refill then reads up to fileLength rather than stopping at dataBytes, which pulls in the following entries too. The refill still happens only while next is below dataBytes, so a run never reads its own area beyond its end. Lookups compute dataStart + next and check it against the handle's window, whichever order the entries are taken in. I'll raise kReadAheadBytes to 65536 so one fill covers dozens of small entries. Per-run offsets can't survive across runs, and reading past the area is only worthwhile once the buffer outlives the run, so both moves have to go together.

The buffer is now a cache of file bytes, so anything that writes the file has to drop it. LockArchive rewrites the header, and the buffer may hold the old header, so it must reset readAheadHeld. Other write paths and handle setup still need a look to confirm readAheadHeld starts at and returns to zero. The test should mix data areas at, just under and just over the buffer size, plus empty and tiny ones, in both stored and compressed form. It should extract them forward, backward and interleaved, and check every entry's bytes.